The login, details and main windows each repeat the same block of setup for their name, caption, fixed tool-window flags and fixed client size. Their window setup should live in one place so the three windows stay alike and future changes touch one spot.

Today FrmLogin, FrmDetails and FrmMain each set their object name from the design's name, set the title from its caption, apply the same Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and call setFixedSize with app::pixels of clientWidth and clientHeight. The only thing that differs is which design record is used: kLoginDialog, kDetailsWindow or kMainWindow. I will add a helper in the controls module next to pixelRect. It takes a QWidget and a WindowDesign, so it serves both the QDialog windows and the plain QWidget main window. FrmMain must now include the controls header.

FrmLogin and FrmDetails currently build the object name with QString::fromUtf8, while FrmMain uses the same call. I plan to use qText for the name as well. That should give the same result if qText decodes UTF-8, but I still need to check that. FrmMain keeps its setWindowIcon call. It now runs after the size is fixed rather than before, which should not matter. A test should check that each window's object name, title, flags and fixed size match its design record.